When a strict JSON read fails, the error is the JSON library's own description of the problem. That text carries the library's "[json.exception…]" prefix, its own idea of the position and the text it had read, which for a large input can be up to a megabyte and ends up in logs and banners. Errors that the strict reader raises itself, such as a byte-order mark or nesting too deep, have no position at all. Every read failure should instead give a short description followed by " at line L column C", and never echo the input.

Today parse_json_strict hands back the library's description unchanged. It refuses a byte-order mark and nesting deeper than max_depth, which defaults to 127, and otherwise it returns whatever text the library produced. The library's message mixes three things a user cannot use: the bracketed exception prefix, a position in the library's own terms, and the text it had read so far. That last part is what makes the message unbounded. The checks we make ourselves in the SAX handler, depth and BOM, have no position unless the handler can find out where the reader is.

I want one position source for both kinds of failure. For that I need to know how many bytes the reader has taken. sax_parse accepts an iterator pair, so I can pass a small input iterator that moves a shared JsonCursor forward on every increment. Only the first iterator carries the cursor. The end iterator has none, and equality compares positions only. read_to only ever moves forward, so copies made by postfix increment cannot move it back. This keeps the library's tokenizer untouched and avoids trying to parse the library's message for its position. I wrap this in read_json_events, which runs strict mode with comments off so callers cannot get those flags wrong. json_reader_message strips the library's prefix, position and read text. json_error_at builds "<message> at line L column C" from the last byte of the consumed prefix.

The edge cases are mostly about the position. A line feed ends its own line, so an error right at a newline must report that line, not the next one. The case of zero bytes consumed needs a defined answer, probably line 1 at the start. Errors near the end of the text and a failure while reading a multi-byte character also need care. I still need to check how stripping behaves on each message shape the library produces, and that nothing of the read text survives it.

parse_json_strict's implementation has to move onto read_json_events and these helpers. Any callers or tests that match the old message text need a look. Tests should check that an error never contains the input, even for a huge invalid string. They should check line and column for errors on the first line, just after a newline and at a newline itself, and that the depth-limit and BOM errors carry a position. They should also check that comments and trailing content are still rejected.